The save-stall benchmark only prints a human-readable sentence. A harness has to scrape that prose to get the longest UI stall, and it cannot tell the worker case from the UI-thread case without parsing the wording. Each case should also print its stall figure as a plain key=value line, with a distinct key per case, so bench/run can collect it.

Right now `print` takes the size, a `how` label and the `Saved` result, and writes one descriptive line. It gives the longest stall, the save time and whether the save succeeded. `saveOnTheWorker` and `saveOnTheUiThread` both call it, passing "worker" and "user-interface thread". The other benchmarks are gaining machine-readable lines in the same style, such as `save_ms=` and `encode_stall_ms=`, and this one needs to match so bench/run can read every figure the same way.

I could derive the key from `how`, but that label is prose with spaces and a hyphen, so I would rather pass an explicit `key` argument. The keys are `save_stall_worker_ms` and `save_stall_ui_thread_ms`. The value is `longestStallMs` with one decimal, the same precision as the sentence. The sentence itself stays as it is. The key line is printed even when the save fails. A check should confirm that a run emits both keys, one per case, each holding the same number as its sentence.